After an import into the open Safe, the Password Repository tab keeps showing the entries and categories it loaded before, so the imported items do not appear. Importing should leave that tab showing the Safe's current contents, whether or not it is on screen at the time.

Each tab window of TfrmQuillmar is made when its tab is selected and kept afterwards. The Password Repository window loads entries and categories once and holds them. The only way a window is dropped today is CloseTabWindows, which saves, removes, hides and deleteLaters every tab in one loop. So when an import from the Options tab writes entries into the Safe, nothing tells the repository window, and it keeps its old view. The frame needs a hook on TqmShell, EntriesChanged, that TfrmOptions::Import calls after a successful import. The frame then throws away the repository window rather than asking it to reload, since recreating it reuses the existing tab-building path.

I am moving the per-tab body of CloseTabWindows into a private FreeTabWindow(int tab), and the loop then calls it for each tab. SaveState errors are still shown rather than thrown, and deleteLater is still needed because the running command may belong to that window. If the repository tab is the current one, I select it again so a fresh window appears at once. Otherwise it is rebuilt the next time it is selected.

A test should import into a Safe in two cases: with the repository tab open, and with it not yet built. In both, the imported entries should appear and no freed window should be used afterwards.